The helpers that every PKCS#11 entry point uses to take the session, take its session group, check the user login and lock the reader/card pair sit under a name that says they are for cryptographic operations. Digest, sign, verify and cipher calls all rely on them, and they are generic per-call plumbing, not crypto logic. The name misleads readers and makes reuse in non-crypto entry points look wrong. I want that plumbing under a neutral, call-level name, the key-type check left with the crypto helpers, and no change at all in locking order or returned CK_RV codes.

Today the signing entry points reach everything through the CryptoFrame namespace. C_SignInit pulls Held in with a using-declaration, calls CryptoFrame::TakeSession, checks CryptoFrame::UserLoggedIn, then CryptoFrame::TakeGroup. It locks the pair with CryptoFrame::LockPair before looking up the key object, as the lock-order comment requires, and validates the key with CryptoFrame::IsKeyOfType. C_Sign uses CryptoFrame::TakeSessionAndGroup, then LockPair again before the card operation. The verify, cipher and digest files follow the same pattern.

The mismatch is that most of these helpers deal with the call, not with cryptography. Taking the session, taking the group, checking login and locking the pair for a slot are what any session-bound entry point needs. The digest functions show this: they use only TakeSessionAndGroup and Held. IsKeyOfType is different. It checks a key object against Core::KeyTypeRsaPrivateKey or KeyTypeRsaPublicKey, which is crypto-specific. So I'll move Held, TakeSession, TakeGroup, TakeSessionAndGroup, UserLoggedIn and LockPair to a CallFrame namespace and leave IsKeyOfType in CryptoFrame. In this file both names stay in use afterward, which is expected. The one thing to avoid is a namespace alias that makes CryptoFrame point at the new one. That would keep the misleading name at every call site and blur which helpers are generic and which are crypto-only.

This is a pure rename, so behavior must not move. The order of checks stays as it is. Bad arguments return CKR_ARGUMENTS_BAD first. A login failure returns CKR_USER_NOT_LOGGED_IN before the group is taken, and a failure to take the group returns CKR_FUNCTION_FAILED. The pair is still locked before FindObject in both sign functions. In C_Sign the object is still looked up only when the pair is present. I won't reorder anything or touch the lock-order comments while renaming.

What else changes: the header that declares these helpers has to split them between the two namespaces. The implementation file that defines them needs the same split. Each using-declaration for Held has to change, in this file and in the verify, cipher and digest files. Any other caller of the session helpers outside those files probably exists too, perhaps in object or session management code, and still needs a look. Missing one shows up as a compile error rather than a silent change, which makes the rename low-risk. If anything forward-declares these names, it needs updating as well.

For tests, the main guarantee is that the build compiles with no CryptoFrame reference left to the moved helpers. The existing PKCS#11 behavior tests should then pass unchanged. C_SignInit on a session that is not logged in should still return CKR_USER_NOT_LOGGED_IN. C_Sign without a prior init should still follow its current path. C_SignInit with a public-key handle should still be rejected by the key-type check. Running the verify, cipher and digest suites alongside confirms that the shared plumbing kept its semantics.